The counter field accepts any number of leading-zero digits today: from Init, from the setter, and from saved files. A negative or huge digit count from a damaged or hand-edited file gets used as it stands. The count should stay within a sensible range. Out-of-range values read from a file should be reported in the read report instead of being used silently.

Right now CFTCounterField::Init and the inline SetZerosDigits in the header store whatever digits they are given. Serialize reads key_DigitsCount straight into mDigitsCount. Nothing stops a negative width, or a width far past what a number can ever need, and a very wide one only fills the label with zeros. The header will tie the maximum to CDDText::kMaxLeadingZerosWidth through a class constant, kMaxDigitsCount.

For calls from code, I clamp with std::clamp in Init and in an out-of-line SetZerosDigits. For the archive, clamping quietly would hide damage in the file. So I read into a local that starts at the current mDigitsCount and accept it only when it is between 0 and kMaxDigitsCount inclusive. Otherwise I keep the old value and call the archive's new noteOutOfRange, so the read report names the key, the bad value and the kept value. That matches how the document loader now reports out-of-range lengths. If GetData fails, mDigitsCount is left untouched. Tests should pin down that 0 and kMaxDigitsCount load as they are, that -1 and kMaxDigitsCount+1 keep the prior value and add a report entry, and that the setter and Init clamp both ends.